Saving speed-test history currently goes through a generic JSON tree for every record: each record is built as a JSON object, collected into an array, then serialised. That is more work than the job needs, because the history is written often and is made of small records with a fixed set of keys. I want each record written straight to bytes, with the file format unchanged. The file must stay compact single-line JSON with the same thirteen keys. It must round-trip any text (quotes, control characters, NUL, non-BMP and line-separator characters) and any finite number exactly, and it must write NaN or infinity as zero.

Today the history store's encode builds a QJsonArray by appending each SpeedTestRecord's QJsonObject, then calls QJsonDocument::toJson with Compact. The tests check the written keys through record.toJson() and round-trip it through QJsonDocument. Allocating a JSON tree for every save is overhead the store doesn't need. So encode will reserve a buffer (roughly 320 bytes per record plus the brackets), write '[' and comma-separated records, and close with ']'. Each record serialises itself through a new appendJson(QByteArray&) that appends its own object text to the buffer.

Writing JSON by hand is where the risk is, so the tests have to pin the exact properties Qt used to give us for free. I'm adding a small helper in the test file, written(record). It calls appendJson, parses the bytes with QJsonDocument::fromJson, and asserts that there is no parse error and no '\n' in the output, so the compact single-line shape is checked too. It returns the parsed object. The existing key test switches to this helper and still expects the thirteen keys in order. It also expects mac to be a string, and ts to be a double that keeps its fractional part. I'm also checking that mac is the empty string in the worked example, and the round-trip goes through fromJson on the parsed object.

The edge cases get their own test. Strings need escaping for quotes, backslash, tab, newline, CR, bell, an embedded NUL and 0x1F. They also need to handle CJK, an emoji outside the BMP, and U+2028/U+2029. The test checks that downNode keeps its length, so the NUL doesn't truncate it. Numbers need enough digits to round-trip exactly, so the test uses 0.1+0.2, 1e-300, a large integer-valued latency, -0.0 and a ts with many fractional digits. It compares back.downMbps to 0.1+0.2 with exact equality. appendJson will need shortest-round-trip or 17-significant-digit formatting, and it must not emit forms JSON rejects.

Non-finite values can't be written as JSON literals at all. A third test sets downMbps to NaN and upMbps to negative infinity. It asserts that both read back as 0.0, using toDouble(-1) so that a missing or non-numeric value would fail the test. The existing reader-side test, NonFiniteFiguresBecomeZero, stays as it is. toJson may now be unused outside tests; whether to keep it needs a look.